The command line can post a run and list past runs, but a run cannot be taken back from it afterwards. A wrong article stays up, and there is no way to check whether a run's articles are still on the server. The CLI should be able to withdraw a past run with cancels, correct one with superseding articles, and check which articles are present or gone. Because this acts on many groups at once, it must ask before sending and refuse without `--yes` when not on a terminal. Articles posted without a Cancel-Lock should come with a clear warning.

The command-line tests in this file run the real program against a local INN server on `Inn::anonymousPort`. They use a `TestFolder` data directory and read back what the program writes: stdout, stderr, the exit code and `log.txt`. The test just before this spot checks a plain post and its log line. Nothing yet covers taking a run back. A withdrawal or correction is only worth having if a real server honours it, so I want one end-to-end test, not another ScriptedServer case like the controller tests. A scripted server would answer whatever I script and prove nothing about Cancel-Lock.

For the setup, the post needs a server file and a stored logon for 127.0.0.1 with an empty user. Storing it through `LogonStore` with a `PasswordProtector` probably also leaves the key file that protects the Cancel-Lock secret, so the default post carries a lock. I post the same body to three groups with `--interval 3`. Two small helpers keep this readable: one builds the post command, and `lastId` reads the first token of `runs` output.

The withdrawal path shows what the user must see. `runs` reports "3 posted, 0 failed". Run without a terminal and without `--yes`, `withdraw last` exits 2 and prints "Withdraw the article from 3 groups?" on stderr, and nothing goes out. I want the question counted in groups, not in articles, because that is what the user actually risks. With `--yes` the command prints "cancel sent " three times. It points the user to `quorvane check` with the original run id, and the log line gains "(withdrawal: cancel sent)". After that, `check` on the original run exits 1 with three "gone  <" lines. `runs` then records both the withdrawal and the check result, "0 present, 3 gone". The exit code convention is 0 when everything is present and 1 when something is gone, so scripts can use it.

The important edge case is a run posted with `--no-cancel-lock`. The cancel is still sent, but INN keeps the article. The honest result is a warning before sending, "posted without a Cancel-Lock", and then `check` exits 0 with three "present  <" lines. I deliberately do not assert that withdraw fails here. The cancel is really sent, and the tool's job is to say so plainly and let `check` tell the truth.

For correction, `supersede last --body fixed.txt --yes` must send three "replacement sent " lines, and the corrected run must check as gone. The new run must become "last", so `check last` exits 0. I then fetch one new article raw through `Inn::rawConversation`. It must carry a `Supersedes:` header and its own `Cancel-Lock: sha256:`, so it can be withdrawn later. Its body must be the Wednesday text. The same plan has to be fixed when a withdrawal or correction starts and resumed from its journal if interrupted, so a rerun never produces a second plan. That belongs in the planning code and its own tests, not here.

Alongside this, the run model needs a way to say that a run takes back an earlier one. It needs the earlier article ids and their groups, and crossposted batches must stay intact. Dry-run text and the preview dialog should show where the Cancel-Lock goes. The preview should also note when no key exists to make one. The test's focus stays on the user-visible contract: the confirmation gate and its exit code, the counted messages, the log annotation, the `runs` notes, the exit codes from `check`, and the real headers on the superseding articles.